The tests for the main window, tray mode, data safety and daily snapshots all reach straight into the window's public entry index to add, clear or read lines. Each fixture's TearDown also has to set the global main-window pointer back to null by hand after destroying the window. This ties every test to the window's internals and leaves a stale-pointer chore in each fixture. Tests should change and inspect the in-memory entries through one narrow, test-facing way, and the window's own lifetime should leave that global pointer tidy. All the existing scenarios must keep passing unchanged in meaning.

Today the tests treat `main->EntryIndex` as an open field. They push day entries or raw lines such as "20261224x" into `Lines`, clear it, compare it against expected vectors, and call `FindEntryLine` on it. After `main.reset()`, each TearDown also writes `frm_Main = nullptr`, so the next test does not see a dangling global. Because of this, the index cannot become private or gain bookkeeping around its changes without breaking every one of these tests. And if the pointer reset is ever forgotten in a new fixture, that fixture inherits a dangling pointer.

I want the tests to go through a small helper pair. One helper takes the window and a callback that receives the entry store for mutation. The other hands back the store for reading. I prefer a scoped mutation callback to a plain mutable getter because it marks where an in-memory change begins and ends, which gives the window a single place to react if it ever needs to. The read side stays separate, so assertions cannot change state by accident. The helpers probably need friend access or a test hook on the window, and I still need to check how that fits the class. Dropping the manual `frm_Main = nullptr` only works if the window itself clears the global when it is destroyed, so I have to confirm that before removing the line from every fixture.

The rewrites have to keep each scenario's meaning. Entries added before Escape are saved. Entries added while hidden are still written on close. Clearing memory before a double-click proves the file is reread. A failed reload leaves the in-memory lines equal to the snapshot taken beforehand. The unreadable-index test must still see an empty store with no placeholder. A lookup on a locked note's line must still find it.